The source code is formatted inconsistently with the project's formatter settings. Short control statements are split across lines, and long expressions are wrapped by a narrower limit than the rest of the code uses. Reformat this test helper to match, so diffs stay clean and formatting checks pass.

In the test home helper, the TTestHome constructor puts two simple statements on two lines each. One is the loop that creates the appdata, config, data, cache and desktop subfolders with mkpath. The other is the guard that sets QT_QPA_PLATFORM to offscreen when it is not already set. The rest of the codebase is being brought to one style, where a short if or for keeps its single-statement body on the same line when it fits. Long string-plus-arg chains are also allowed to run wider before breaking. This file should follow the same rule so a formatter run leaves it untouched.

This is layout only. Each environment variable keeps its value and order, and every folder is still created before the setenv calls. The offscreen default still applies only when the variable is unset. No behaviour changes, so no new test is needed. The existing tests that use this helper should pass exactly as before.